When the editor applies settings given on the command line, a value whose magnitude is larger than a 32-bit float can hold is cast straight to float, so it overflows. The render path already limits such values to the largest float of the same sign. Both paths should send the same request, so the editor and the renderer agree on the same settings.

Right now RunRender clamps each assignment's double to ±FLT_MAX before casting to AudioUnitParameterValue, and then calls Require with "set " plus the name. RunEditor loops over table.Resolve(o.settings) and does a plain AudioUnitParameterValue(a.value) cast. A huge magnitude there probably becomes infinity instead of the largest float, which the component may not bring into range the way it does a finite value. The fix could be copying the clamp into the editor, but two copies of the loop would drift apart again. So I'm putting both the conversion and the loop into the shared component code, as RequestValue and ApplySettings. Both callers then use it, and RenderJob no longer needs <algorithm> and <cfloat>.

The test should check RequestValue directly. Values that fit in a float come through unchanged. FLT_MAX stays FLT_MAX. 1e300 and the largest double map to FLT_MAX, and -1e300 maps to -FLT_MAX, so the sign is kept. NaN passes through std::clamp as-is, and I'm not testing that case.